The folder state carries two paths that are probably dead weight: the folder said to hold TVQ.ini and a stored help-file path. They look like leftovers, either never set or never read in a way that matters. Stale global state misleads readers into thinking it is kept up to date. The shared program state should keep only the folders the program actually uses.

FolderState currently holds WindowsPath, commented as holding TVQ.ini, and HelpFilePath, commented as the help file in the program folder that the help service opens by context. Both are also exposed through inline reference aliases next to the other folder aliases, such as AppPath and RunFolder. My understanding is that the ini location and the help file path are now worked out where they are needed, so these stored copies are either never written or only written. Keeping them invites someone to trust a value that may be empty. I am deleting both members and their aliases instead of documenting them as unused, because a field nobody relies on only adds noise.

The other members and aliases stay as they are. Before removing the fields I still need to search the project for every use of WindowsPath and HelpFilePath, including any setup code that assigns them and the help service. Each use has to be replaced with the value computed where it is needed, or dropped if nothing reads it. A clean build is the main check. Beyond that, a test should confirm that help still opens the right file and that the settings file still resolves to the same location it did before.